The name dialog that asks for a library item's name has to work from the keyboard alone, the way users confirm a name. When it opens, the name field should have focus. Enter in the name should move on to OK and not close the dialog at once. A second Enter should accept and store the edited name. If the user tabs to キャンセル and presses Enter, the dialog should cancel and keep the stored name. No extra question should pop up in either case. Keyboard-only users depend on this, and the behaviour needs a check that keeps it from breaking.

TInputName is already tested for refusing an empty name and for storing a name given through BtOkClick. Only the test of saving a new menu drives it by keys, and only with Enter twice; nothing checks キャンセル by keys. The precise rule matters here. Enter in FileName should only move focus to BtOk, and Enter on a focused button should answer with that button rather than with whatever the default button is. Sibling dialogs such as TIBNReculcDialog are getting the same key rule, so I want this dialog held to it too. Whether TInputName itself needs adjusting to meet the rule still needs a look.

I am writing the test to act as a user and not call slots. Inside exec, a zero-delay QTimer::singleShot first waits for the dialog to become active. It then checks that focus starts in FileName, presses End, types "2", and sends each key to whatever widget holds focus at that moment. Sending keys to the focused widget, not straight to BtOk or BtCancel, is the point. The test checks where focus really goes, so a dialog that skips the step to OK or lets the default button win will fail. Before the second key it asserts that focus is on BtOk.

The test is table-driven with two cases. "Enter, Enter" must give QDialog::Accepted and leave the name in Ry_Lib for Code 32 as the old name plus "2". "Enter, Tab, Enter" must give Rejected and leave the name unchanged, even though the field was edited. The second case relies on Tab moving from OK to キャンセル. The loop returns as soon as the dialog hides. If keys run out with the dialog still open, it calls done(-1), so a hang becomes a failed comparison rather than a blocked test.

Each case reads the stored name fresh, because an earlier case may have changed it. The questions list must also stay empty, so that accepting or cancelling brings up no message box. This file needs QTimer included for the single-shot.